If an upload is stopped while its multipart initiate request is still in flight, the storage may open the upload anyway after the stop. Nobody ever aborts it, so orphaned multipart uploads are left behind at the storage. Stopping at that moment should still leave nothing open there.

Today `UploadJob::Cancel` removes every running request from the multi and clears `m_running`. It returns an Abort request only when `m_multipart` is set and `m_uploadId` is known. If the Initiate is still running, the upload id is empty, so nothing is aborted. Yet the storage may already have processed, or may still process, the initiate and opened an upload. Sending an abort up front is not possible, because the abort URL needs the id. So instead of removing a running Initiate while no upload id is known, I keep it in the multi, detach it from the job, and attach a prepared Abort to it through a new `abortAfter` member on `S3Request`. When that initiate finishes, a static `AbortAfterInitiate` reads `UploadId` from the response, appends it to the abort URL and hands the abort back. It returns null on a curl error, a non-2xx status or a missing id.

The service must change too. `Retire` keeps a returned initiate in its abort list without adding it again, since it is already in the multi. The detached-request handling in `CollectDone` and `StopThread` has to send the follow-up abort as well, which is why `StopThread` now captures the result. If `MakeRequest` fails, I remove the initiate and give up. Tests should cover a stop during the initiate with a successful answer, which must send an abort with the id; and a failed or id-less answer, which must send nothing.